The grid header lacks a way to pick a colour style for the grid. Users expect to choose from the same style set the shared component styles (TQELStyle) offer, Office, Windows, Whidbey, Terminal or custom, in the same order. The grid also cannot ask the host whether a new row may be added or inserted at a given row, so callers cannot veto those edits.

The header already declares the grid's small enums through ZELMOR_ENUM (intelli-pan, scroll position, format type) and its event callbacks as std::function aliases, for example TColumnSizeEvent and TRowSizeEvent, which pass a bool& Allow. Nothing there describes a colour style, and no callback lets the host refuse an append or an insert. I am adding a style enum whose members follow the TQELStyle order exactly, gsCustom at ninth place and the Office 2013 entries last. Then a conversion between the two can be a plain ordinal cast rather than a hand-written mapping. That only holds while the orders stay aligned, so I note it in a comment. A test should check that the ordinals line up with TQELStyle, at least at the ends and at gsCustom.

For the edit vetoes I follow the existing bool& convention. One callback takes only Sender and CanAdd for appending. The other takes Sender, ARow and CanInsert, because an insert has a position. The grid code that appends or inserts rows probably needs to raise these events and honour a false result. The code that applies styles still needs a look so the new enum is actually used. Tests should cover a handler that refuses both operations and one that leaves them alone.